Tests that run filter code capture stderr with gtest's internal CaptureStderr and GetCapturedStderr, and each test decides on its own what to check. The API job helper only rejects "CRIT: " lines, so an unexpected ERROR line passes silently. I want stderr capture handled in one shared place, so that every capturing test fails on an unexpected CRIT or ERROR line unless it says it expects errors. The test sources should also carry an Apache-2.0 SPDX licence header.

In runRasterJob, the helper calls testing::internal::CaptureStderr before the page loop. After RdfEndDocument it fetches the log and checks only that "CRIT: " is absent. The other capturing tests repeat the same two internal calls, and each one checks differently or not at all. That internal gtest API is not part of gtest's public interface, and the checks are spread out and uneven. I am adding a small RAII helper, StderrCapture. It starts capturing when constructed. text() returns what was captured. stop() ends capturing where only the check matters. By default it fails the test if it sees a CRIT or ERROR line, and allowErrors() turns that off for tests that expect an error. That makes the check stricter than the current CRIT-only check, and it is why the resin scramble run gains an errorExpected flag.

In this helper I call capture.stop() before RdfDestroyHandle, in the same place as the current check, so anything logged during destroy stays uncaptured as before. Tests should pin down three cases: a job that logs ERROR without allowErrors fails, a job that calls allowErrors still exposes its text, and the empty-log assertion in ColorTransform still holds. Other capturing tests probably need a look too.